The fault-injecting share and the hall-of-fame rig in the test support carry more than the tests now need. The share can pretend to be full by letting temporary files be created that then take no byte. The rig collects what the player is told behind a mutex, so that several threads and other machines' games can report into it. The tests that depended on those modes are being dropped or trimmed. The helpers should shrink to what the remaining tests use, so that readers are not left guessing which faults and which threads still matter.

Today `FaultShare::Open` has a `failWrites` switch. When it is set and the path contains ".tmp" and the call is not a read, it opens the file normally, closes it, and hands back a read-only descriptor, so every write into a temporary file fails. The struct's comment describes this as a full share. `Rig` builds its reporter through `Ear()`, which appends each line plus a newline to `told` under `mutex`. `Heard` takes the same lock, and `Another` passes an `Ear()` into each extra `HallOfFame`, so those games report into the same collection.

With the full-share and cross-thread cases leaving the suite, none of that is needed. I'll make `Open` fall through to `ShareOps::Open` after the cut-read branch, and drop `failWrites` from the flags and from the comment. The rig's reporter becomes a lambda in the constructor that appends the line to `told`, and `Heard` becomes a const substring search. The mutex and `<mutex>` go. `Another` gets a reporter that discards everything. Keeping `Ear()` without its lock would invite someone to share it across threads again. Giving the extra games a silent reporter makes it plain that only the rig's own `fame` is listened to.

Two things change quietly and need checking. First, lines are no longer followed by "\n". Any `Heard` call whose text spans a line break, or relies on one as a separator, would stop matching. I'll grep the callers. Second, messages from games made by `Another` no longer reach `told`, so a test that expects to hear from another machine's game would now fail. This is probably tied to the trimmed cases in the lock and table tests, but every use of `Another` followed by `Heard` still needs a look. I also need to confirm that nothing else sets `failWrites`. The tests are also switching to `using namespace testing`, so names in this support header should stay free of clashes.

For the tests, the remaining cut-read case should still pin down the behaviour. With `cutReads` and `cutTo` set to the old table size, the store reads again and `Write_Records_File` succeeds. The rig's reporter should still catch the message that explains why a result waits. The lock cases for `EIO` and `EBUSY` on ".clock" and a passing `EBUSY` on unlink stay. They should keep passing with the simpler `Open`, since the flag they never set is simply gone.